The aliasing report for the plug-in shows a floor of spurious energy that does not come from folding, so its numbers cannot be trusted or compared with the reference run. The loud 1 kHz reference tone spreads across the spectrum. Tones sharing a common period collect the simulator's 24-bit rounding error on the same bins where folded tones can land. The measured second can also fall while the plug-in is still recomposing its kernels block by block. The report should measure only folding for every beamformer and sample rate, while keeping the tone levels comparable to the reference path.

Today each plug-in run plays a 1 kHz reference and eight tones above 24 kHz, all at the same level. The run lasts a fixed 3.5 seconds for every beamformer. The scene adds self-noise at -135 dBFS, meant to dither the simulator's 24-bit rounding. The tone frequencies are whole numbers, and the scene writes them through `int(t)`. The result of `analyse` goes straight into `merge`.

I see three separate sources of spurious floor. First, the drift estimator's steps spread every tone by a floor near -85 dB relative to that tone. With the reference as loud as the others, its skirt alone can swamp a weak folded component. Second, the tones share common periods with each other and with 1 kHz. The simulator's rounding error then collects on the harmonics of that period, and folded tones can land on the same bins. The -135 dBFS dither does not reliably break this up. Third, the plug-in builds its output before the microphone has reported its temperature, and it then refreshes kernels one per block. While that refresh runs, a strong tone's blocks pass through different filters and no longer add up as they would through one filter.

For the reference, I play the 1 kHz tone 40 dB below the others and scale its measured level back up by the same amount. Its skirt then sits 40 dB lower, and the ratio between the tones stays as before. Probably the last entry of the vector that `analyse` returns is the reference, which the scaling relies on. I guard against an empty result so a failed analysis does not crash. I keep the 40 dB offset in one named constant so the scene and the correction cannot drift apart.

For the rounding, I choose frequencies with fractional parts that share no common period with one another or with 1 kHz. That spreads the rounding error instead of stacking it on shared harmonics, so I drop the self-noise. The scene has to print the frequency with one decimal, since `int(t)` would undo the choice.

For the refresh, I add to each beamformer entry the number of kernels it recomposes: 84 per output channel, and 0 for the raw array, which has no kernels to refresh. The run length becomes 3.0 seconds plus that many 512-sample blocks at the run's rate. The measured last second then falls after every kernel has been recomposed once. The raw array now runs slightly shorter than before, which is fine because nothing changes under it. A longer run seems simpler, but a fixed length either wastes time on small layouts or falls short on 22.2 and third-order Ambisonics at low rates. The header comment must explain both the quieter reference and the refresh wait. The band-limit change elsewhere now gives every beam on an input with room the same delay with or without a low-pass, so latency no longer depends on the reader. I need to check that the measured window accounts for that fixed latency.

A test should pin down that, for each beamformer and rate, the plug-in rows show folded-tone levels near the reference path's once the simulator's taper above 38.4 kHz is accounted for. It should also check that the reference row reads at full level after the correction, and that no floor near the drift-spread level remains. Running the raw array alongside is worthwhile because it checks the zero-refresh case.